The generated strip and the imported model both write a control section and a material section into the model file, but each builds them with its own code. The two can drift apart in wording or number formatting. Both should write these sections identically, with reals in a form that reads back exactly.

Today write() in this file builds the control and material lines itself, using the text writer's put, number, blank and end calls. It picks the "1" or "2" kind line from s.law. The importer's model_text builds the same sections again with its own number() helper and line(). Both files also keep a private law_name in an anonymous namespace. So there are two copies of the section layout and two number formatters, and nothing keeps them the same. I want one template, settings_sections, in the shared header. It reads the fields by the names strip uses, so both strip and import_options fit it. It formats reals with std::to_chars, which gives the shortest form that reads back the same. law_name moves out of the anonymous namespace here and gets declared in the header, and the importer's copy goes away.

The returned text carries its own "\n" line endings, so I pass it through t.put without calling end(). I still need to check that end() writes only a newline, or the strip output changes. A 32-byte buffer is enough for any shortest double. Tests should cover both laws and pin down that the strip file and the imported file have identical sections for the same settings. They should also check that values such as 0.1 read back exactly.